Picking a tag in the sidebar should swap the note editor for a browser of that tag's notes, and clearing the tag should bring the editor back. Today the detail pane always shows the editor. Text typed just before switching must not be lost, and each tag change should show that tag's notes.

Right now showDetail only ever builds a NoteEditorView, and returns early if one exists. The tagBrowser member is typed as a plain QWidget and is never filled. I need showDetail to look at m_selection->selectedTag(). If a tag is selected, it should show a TagNotesView for that tag. If none is, it should show the editor. It should do nothing only when the right kind of view is already there, which for the browser means one showing the same tag. Typing the header's member and accessor as TagNotesView lets callers and tests call tag() on it without a cast.

Swapping needs care. The old editor may still hold a pending save, so I call flushPendingSave before it goes, and the browser then shows fresh text. I use replaceWidget at index 1 so the splitter keeps its layout. A card click can reach here from inside the browser's own event handler, so I delete the old browser with deleteLater, not right away. Tests should check that the view changes when the tag changes, that the same tag keeps the same browser, and that text survives the switch.